A MarkupLabel's caption can paint with different line breaks from the ones it was measured with: a last word may wrap onto an extra line the label has no room for. The caption should keep the lines it was measured in, in both layout directions.

Today captionRect measures the markup at the label's width, takes the smaller of that measured width and the widget width, and hands the painter a rectangle just that wide, placed by QStyle::visualRect so it sits at the right under right-to-left. The engine then lays the caption out again inside that narrow rectangle. Measure already adds slack because a run only fits strictly inside its line, so any mismatch, including the clamp to width(), lets a word wrap again. I'd rather not add more slack. The lines were measured at width(), so the caption should be laid out at width() too.

I keep the block's top-left as the origin, so the widest line still starts where leading alignment puts it, and take the widget's size. Under right-to-left the rectangle then reaches past the caption's end and past the widget, which should be harmless because the lines end within the widest one. The glyph button and push button layouts need the same rule. A test should check that painted lines match measured lines for text near a wrap point, and check the left edge under right-to-left.